On Windows, failures to open or replace an output file are reported with whatever text the standard library gives for the system error code. That text can be awkward to display and differs from other Windows error reports. These messages should be readable and consistent with module-loading errors.

Right now the Windows branches turn error codes into text through std::system_category().message. openDetail does this for a failed open. replaceTarget does it with GetLastError() after MoveFileExW, or the other replace call, fails. How good that text is depends on the toolchain. It probably comes back in the ANSI code page rather than UTF-8, may carry trailing line breaks, or may be generic. The module loader's lastError has the same habit. I would rather not fix each call site separately, so all of them go through one shared Windows helper, windowsErrorText, from export/windows_error.h. That header is included only under _WIN32, next to windows.h. The POSIX path keeps systemDetail untouched.

openDetail receives an int, so I cast it to unsigned to match the DWORD-style code the helper takes. The loader file also needs an #undef interface after windows.h. A test should check that a failed open and a failed replace on Windows give a non-empty message without trailing whitespace, worded the same way as the loader's errors.